In the grouped detail report, the journal rows inside each group are ordered by voucher number alone. Once the date style changes, voucher numbers stop following the dates (2026… sorts before 115…), so rows come out of date order. Within each group, rows should follow date, then voucher number, the same order the recount uses.

Right now GroupedDetailReport::selectRows orders by the group term, then mno, then rid. The header comment for the shared ordering helper states the cause: voucher numbers alone stop following the dates after the date style changes, since a number like 2026… sorts before 115…. Ordering by mno therefore puts newer vouchers ahead of older ones within a group. The fix is to keep the group term first, from db.dialect().orderTerm(group, false), and take the rest of the order clause from journalOrder(db), which orders by date and then voucher number, as the recount places them.

I prefer the shared helper over writing sdate, mno into this query by hand. Other reports probably need the same order, and one definition keeps them agreeing with the recount. The helper takes the Database, probably so it can use dialect-specific terms. I still need to check whether it ends with rid as a final tiebreaker. The old clause had one, and without it rows with the same date and voucher number could come back in a different order on each run. Other reports that order by mno probably need the same change. A test should use one group containing vouchers on both sides of the date-style change and assert that the rows come back in date order, with ties ordered by voucher number.